Two test files each build their own solid-colour square bitmap picture with the same GDI steps. One makes a 16-pixel square, the other a 10-pixel red one. Tests should share one helper for such pictures, taking a colour and a size, so they stop repeating the code and cannot drift apart.

Right now the toolbar test has a Square(color) that makes a 16 by 16 bitmap. The button test has RedSquare() that makes a 10 by 10 one in kRed. Apart from the size and the hard-coded colour, the bodies are the same. Each gets a compatible bitmap from the screen DC, selects it into a memory DC and fills it with a solid brush. It then deletes the brush, puts back the DC's previous object and hands the bitmap to Picture::FromBitmap. I'll move this into the shared test support file next to CaptureClient and PumpFor, with colour and size as parameters. That is simpler than keeping one copy and tweaking it. The support header declares the helper and needs the header that provides Picture, which is probably mem_dc.h.

The callers switch to test::SolidSquare(color, 16) and test::SolidSquare(kRed, 10). The old cleanup order matters and should be kept exactly as it is: the screen DC is released before drawing, the brush is deleted after the fill, and the previous object is selected back before DeleteDC. The bitmap is not deleted, because FromBitmap takes it over. The current button test already pins the size by expecting exactly 100 red pixels in the capture.